Saving the message log in TMsgUIForm::SaveLog should no longer go through the rtl::WriteWholeFile helper. The log should be written with standard file streams. The file must still contain exactly the assembled bytes, and any failure to open or write must still show the "SALVATAGGIO FALLITO!" warning.

Right now SaveLog builds the whole log into bytes, each record followed by "\r\n", and hands it to rtl::WriteWholeFile. If that returns false it shows the "SALVATAGGIO FALLITO!" box. I want to drop that dependency and write the file directly. I'll open a std::ofstream on rtl::NativePath(path) in binary mode with truncation. Binary matters: the lines already carry explicit "\r\n", and text mode could translate them. If the stream opens, I write the buffer and flush. Checking the stream state after the flush catches both a failed open and a failed write. Both give the same message as before, which keeps the existing user-facing behaviour.

The old comment promised the file is written whole or not at all. With truncate-and-write a mid-write failure can leave a partial file behind, so that comment no longer holds. I'll replace it with one that only says failures are reported. I also need the fstream include. A test should check two things. First, a successful save produces a file byte-identical to the buffer, with CRLF kept. Second, an unwritable path shows the warning.